Printing a single page through the print dialog, such as the page with the recovery key, does not protect it the way printing the diary does. A PDF of the page keeps whatever file mode it would normally get, so other users on the machine may be able to read it. A print to a real printer may leave the page spooled on disk. A PDF path that cannot be written only shows up as a vague failure. The single page should get the same care as the diary: a PDF readable only by the user, and spooling in memory where possible.

Today `Print_to` does real work before it hands a PDF path to Qt. It `stat`s the path to learn whether the file already exists. It opens the file with `O_CREAT` and mode 0600. If the result is a regular file owned by `getuid()`, it `fchmod`s it to 0600, then closes it and records in `made` whether the file is new. If the open fails, it returns a Japanese message naming the path, because the PDF writer itself gives no reason. Separately, it sets up a `Private_spool` when printing to a printer with a locked diary. `Print_page` does none of this. It runs the dialog, calls `QPainter::begin` on the printer, and returns `Page_print::Failed` if that fails. So a recovery-key page written to PDF gets the default umask mode, and one sent to a printer spools however the system likes.

The cause is simply that the file-opening logic lives inline in `Print_to`, so the second caller never got it. I'll lift it into a small free function, `Open_pdf_for_user(pdf, made)`, that returns false on open failure and sets `made` otherwise. `Print_to` keeps its own user-facing message at the call site, because the message belongs to that caller. `Print_page` has no message channel: it only returns a `Page_print`, so an open failure there maps to `Failed`. Copying the block into `Print_page` would also work, but two copies of mode-setting code tend to drift, and the comment explaining why the writer truncates and keeps the mode belongs in one place.

For the spool, `Print_page` has no notion of a locked diary. The page it prints is taken to be a secret in every case, so `Private_spool` is on whenever the output is not a PDF. I keep the spool object alive across `painter.begin`, painting and `end`, the same way `Print_to` scopes it over its printing.

There are a few edge cases. If the path exists but is not a regular file, or belongs to someone else, the open may still succeed but the mode is left alone. That matches the present behaviour in `Print_to`. If the open succeeds but `QPainter::begin` then fails, a file we just created would be left behind empty. So when `made` is true I remove it before returning `Failed`, and a pre-existing file is never removed. `Print_to` presumably handles `made` further down in a similar way; I should check that its use still lines up after the extraction. The declaration comment for `print_page` in the calls structure needs updating too. It should say the page is treated as a secret, point to the private spool header, and say that `Failed` now also covers a file that could not be opened.

Tests should pin down several things. A PDF printed through `Print_page` ends up with mode 0600. An existing file the user owns, with a looser mode, is tightened to 0600. An unwritable path gives `Failed`, and `Print_to` still gives its message for the same path. When begin fails, a file the call created is removed, while a file that existed before is kept. Printer output runs under the private spool, if the spool can be observed from a test.